The US mood functions, namely the single-stock heat score, the SPY regime heat temperature and the market breadth over a pool of quotes, accept tables whose dates are out of order or repeated. They then compute rolling ranks, EMAs and averages over the wrong sequence and give plausible but wrong readings. These public entry points should refuse such input with a clear error that names the offending table.

Right now `compute_single_us_heat_score` and `compute_us_regime_heat_temperature` take the frame's rows as they come. Everything they compute, including rolling rank percentiles, `ta::EMA` over close, and the 50/200 EMAs in the regime temperature, depends on position. Any unordered input silently gives wrong numbers. `compute_us_market_breadth` does the same for every symbol that passes its filters (non-null, at least 50 rows, has "close"). The shared date check from bar_dates.hpp, `require_ascending_dates`, is the guard I'll apply at each public entry, with a label like "df", "spy_df" or "bars of <symbol>" so the error points at the right table. Symbols skipped by the existing filters stay unchecked, which is fine because they never contribute.

I won't put the check inside the computations. The playbook's `evaluate_heat` is called after its caller has checked both tables and then calls the heat functions through `last_reading`, and `compute_us_regime_heat_temperature` calls the heat score itself. Checking inside would repeat work on every call. So I'm splitting each function into a checking public wrapper and an unchecked core, `heat_score` and `regime_heat_temperature`, exposed through an internal header. The regime core calls the unchecked `heat_score`. The playbook and regime code switch to the cores where they have already validated. Tests should pin three things: descending or repeated dates raise from each public function, and the message names the table (and the symbol for breadth); ascending input gives the same results as before; and an empty frame still returns an empty series, if the date check accepts empty input, which I still need to confirm.